When the drum engine's output turns non-finite, it wipes all of its delay memory within a single sample. Clearing a whole delay buffer takes milliseconds, so that one sample overruns the audio callback and causes an audible dropout. The delay buffer should be clearable in small, bounded slices, oldest samples first, with its record of what is still dirty kept correct between slices. A full clear must keep working as it does now for other callers.

Today `DelayBuffer::clear` reads `writesSinceClear` and resets it to zero. Unless nothing was written, it zeroes the `kOverhang` copies past the end of the buffer. If at least `kDelayLineSize` samples were written, it zeroes the whole line; otherwise it zeroes the `written` samples ending at `writeIndex`, split in two at the wrap. That is cheap when little was written but unbounded in the worst case. The engine wants to spread a recovery across many `renderSample` calls, each with a fixed byte budget, so the buffer needs a partial clear that reports how much it did.

I'll replace the body with `clearOldest (maxSamples)`, and `clear` becomes `clearOldest (kDelayLineSize)`. First I cap `written` at `kDelayLineSize`, since older writes have been overwritten anyway. I take `count` as the smaller of that and `maxSamples`, floored at 0. The clear starts at the oldest sample, `writeIndex - written` masked, and splits at the buffer end. Nothing newer than `count` is touched. The overhang can no longer just be zeroed, because in a partial clear some of the first samples may still hold data. So I copy the first `kOverhang` samples over it, which is right whether or not they were cleared. `writesSinceClear` keeps `written - count`, so the next slice or a full clear finishes the job, and a count of 0 returns early. The test should write across the wrap and clear 30 and then the rest. It should check the slice order, the returned counts, a read straddling the end, and a line written past a full cycle cleared in two halves and then found empty.